The analysis cannot start until every page has been rendered. `OpenDocument::rasterize` reads each page's text, word runs and ligature repairs early, while the render workers are still drawing. But that text only comes back attached to the finished images, at the very end. So the structure, abstract and author stages sit idle behind the slowest page image, even though none of them looks at pixels. The text should be available as soon as it is read, and only the steps that need page images should wait for rendering. Page order, cancellation and the existing rasterize output must not change.

Today `rasterize` does everything in one call while holding `Binding::Use`:

- It starts the render pool over the bytes.
- It opens every page through `take_page` and pumps the pool between pages.
- It builds the repair model with `repair(n)`, because every page must be known before any is repaired.
- It walks the pages in order. For each one it takes the pooled image, or renders it in process when there is no pool. It extracts the runs from the held text layer, applies the fix, calls the sink, runs `read_beside`, and closes the page.
- At the end it settles soft hyphens across all pages.

The text of a page and its image are only joined inside that second loop, so nothing about a page's text is out until its image arrives.

The cause is that the reading and the waiting are fused into one blocking function. What I want is two phases on one object. The first phase reads texts, runs, repairs and the beside-readings for all pages. The second phase waits for the images. The caller can then run the text stages in between.

One alternative is to keep `rasterize` and give it another callback. I reject that because the call would still block, and the analysis could not run alongside it. So I plan a small object that holds the pool, the open pages and the results between phases. `rasterize` becomes a thin wrapper: construct it, call its read, and hand back its images. That should keep the current callers and tests producing the same pages.

This object needs `OpenDocument::State` and `OpenDocument::OpenPage`, which today are defined privately in this source file. I'll move them into their own header so both files can see them. The comment about release order (pages, then document, then engine, then bytes, under the lock) has to travel with them. This file drops its old `render_pool.h` include, since `start_pool` moves along with the loop.

The edge cases need care in the split:

- An unopened page still costs that page only.
- An error fails the call only when no page at all could be read.
- Cancellation is checked before and after each take and returns `kCancelled`.
- When a page was never opened, `scan->stop()` must still run so the heading signals stay consistent.

Soft-hyphen settling needs every page's text and runs. It probably belongs to the read phase now, since the text stages consume that output. The repaired text must be identical whether or not images are ever waited for.

I also need to check how long the binding lock is held across the two phases. It should not be held while the caller's analysis runs, if the analysis itself reads from the document. Image sizes in the read results presumably come from page geometry and scale, which is worth confirming against the rendered sizes.

Other code has to follow. The app's `analyze` will open the document itself instead of getting it out of `Intake`. The page sink and cancel predicate become small helpers. The analysis gains a `RunPages` with the read pages, a wait for images, and a dropped flag; `vision_path` and other pixel readers use the wait. The test should pin down two things. First, the pool never makes a later page wait behind a slow one: a page held at a gate in its worker while pages 1, 3 and 4 are taken from the other worker. Second, the whole path through the rasteriser, with that page slow, still sends pages in order and with the same bytes as rendering in process.